Modules around the canvas, such as practice and the exports, have to learn which character is being written by reaching into Demonstration. They use its signals, which carry only the glyph, and its currentScript() pointer. The walk's timer, cursor and position displays are also spread across the window and the demonstration. I want one place where modules hear about each character as a whole script, and I want the walk's parts owned together, so the modules stop depending on Demonstration's internals.

Today Form1 owns m_demoTimer and sets its name, role and interval itself. SharedState holds DemoCursor, which Initialize sets to -5 and startWalk updates through tulvane::startWalk. Demonstration receives the volume and lesson-number panels in its Displays struct. In BeginDemonstration it prints positionDisplayTexts(m_state.DemoCursor) into those panels. It also emits characterStarted and strokesDone with only the glyph string, emits penStroke per stroke, and keeps m_current for currentScript(). So any module that wants the whole script has to hold a Demonstration, and a demonstration has to know about the walk's cursor.

My plan is to give Form1 a CharacterHub member, passed to Demonstration by reference. Demonstration will emit characterStarted(script), characterWritten(script) and strokeStarted(stroke) on the hub, and it drops its own signals and m_current. Modules then connect through Form1::hub(). A new Walk will own the timer, the cursor and the two position displays. Form1 keeps demoTimer() returning walk's timer, so existing callers still compile, and it adds walk(). showPositionDisplays() will call m_walk->showPosition(), replacing the printing in BeginDemonstration. I'll have to update every user of currentScript() and the old Demonstration signals, and check whether anything still reads SharedState::DemoCursor. Tests should check that the hub signals fire once per character in start/written order, that strokeStarted counts from 0, that the timer keeps its interval, and that the position texts still appear when a demonstration begins.